When the same search text is given twice (for example `-e cat -e cat`), the JSON output should list each matched place in a value once. Today every copy of the text is searched and placed separately, so the same submatch can appear twice.

Today `MatchSpans::find` folds the value up front when ignoring case without regex. It then loops over every entry in `texts_`, calling `findLiteral` or `findPattern` for each one. Nothing merges texts that are listed more than once, so a repeated `cat` should place `cat@0-3` twice. Every text is also tried on every value, even texts the value does not hold.

My plan is to keep a `TextMatcher`, built once from the texts, ignore-case and scope, that reports in one go which texts a value holds. I will also record, for each text, the first equal entry in the list (`texts_.indexOf`). Only those first positions get marked wanted and placed, so a duplicate falls back onto its first copy. Because most values may not need folding, I will move the folding into `findLiteral`, done only when `foldedFrom_` is empty, and clear it at the start of each `find`.

The header needs a forward declaration and a `unique_ptr` member. I still need to check that the destructor is defined where `TextMatcher` is complete. The new test gives `-e cat -e cat` on the value `cat` and expects exactly one submatch, `cat=cat@0-3/0-3`, with the last column at 2, which the row name calls two rows.